The RTP JPEG fitter gives up on JPEG frames that carry 12-bit samples. The libjpeg build used for re-encoding cannot read that precision, so such frames come back as Unusable even when they are whole and valid. Some cameras and encoders emit extended (SOF1) 12-bit frames, and today those streams simply drop out. Such frames should come back as a re-encoded 8-bit baseline JPEG that fits RTP/JPEG and looks like the source, scaled to the usual size limit. A frame that is truncated or otherwise broken should still be refused.

Today `CRtpJpegFitter::fit` checks the SOI marker and hands the frame to `Codec::transcode`. That runs libjpeg's header read and decode through an error trap. A 12-bit frame makes this libjpeg fail with a precision error, the step comes back Failed, and the caller returns Unusable. Nothing tells this apart from a corrupt frame, because only the trap's text message is reset before each read.

I want to recognise that one case. The trap's manager keeps a `msg_code`, so I reset it to 0 in `startReading` and add `needsOtherDecoder()`, which compares it with `JERR_BAD_PRECISION` from jerror.h. When the step is Failed for that reason, I decode the frame with FFmpeg into an RGB picture. I bound that decode by a pixel budget derived from `codec.memoryLimit` and by `kMaxSide`. Then I encode the picture through the existing `Codec::encode`. The source's 12-bit tables do not map onto 8-bit roles, so `haveLuma` and `haveChroma` are cleared and quality is fixed at 90. A separate 12-bit libjpeg build would avoid the new dependency, but FFmpeg probably already decodes elsewhere in the bridge, and this keeps one encoder path.

The FFmpeg path also has to shrink oversized frames. So the longest-side arithmetic in `chooseSize` moves into a shared `rtpjpeg::fitWithin`, and both paths produce the same target size. `chooseSize` then returns early when the target equals the source size, which matches the old early return for frames within the limit. If FFmpeg fails, its error text becomes the Unusable reason, so a truncated 12-bit frame is still refused rather than padded out.

The test needs a tiny 12-bit frame I can write by hand. It is an 8×8 grayscale SOF1 frame with all steps set to 1 and every sample 3000. Its DC difference falls in category 13, which the standard tables don't cover, so the frame brings its own DC and AC tables. The test checks these points:
- the frame does not fit as given;
- `fit` returns Reencoded, and the output does fit;
- the output decodes to 8×8 with every pixel near 3000/16;
- the same frame with its last four bytes cut off is Unusable.